Messages that name files currently print the internal path as-is. On Windows, users therefore see forward slashes instead of native separators, and this happens in warnings about unreadable EXIF data and about names that do not fit the system's file-name encoding. I want every path in a user-facing message shown in the platform's native form, consistently with the rest of the program, so reports look right and can be copied straight into the shell.

In the planner, `unreadableImageText` and the encoding warning in `listAndRead` pass the raw path into `.arg()`. The place pass, journal store and undo dialog have the same habit. Some callers already call `QDir::toNativeSeparators` themselves, and others do not, so the output is inconsistent. I'd rather route every displayed path through one shared helper, `FHPaths::shown`, than sprinkle `toNativeSeparators` calls. That gives one place to change what "shown" means. It also keeps internal paths forward-slashed for comparisons such as the `lastIndexOf('/')` split that follows the warning. `readOne` also switches from `guard.currentFile()` to `guard.path()` for the internal path. I probably need to check that the guard exposes that accessor and that it returns the internal form, not a display form.

The undo dialog's `below` helper matters most here. It currently builds its prefix from native separators and compares it against internal paths, so it must compare internal against internal and convert only the result. Tests should pin down that warnings show native separators on Windows and unchanged paths elsewhere, and that relative display under the run folders still strips the prefix.